When the skin data a standard label is bound to changes, for example when a skin is loaded into it after binding, the label never picks up the new definition. The same gap probably affects the list view and bevel, which also sit outside the skin control bases. Every skinned control on a form should follow a skin change, whatever base it stands on.

Today the skin-change walk in ApplyIf only reaches controls that derive from TsfSkinControl or TsfGraphicSkinControl. It also has one special case, a dynamic_cast to TsfSkinCustomEdit, because that edit is built on the platform's edit. TsfSkinStdLabel derives from TCustomLabel, and the list view and bevel stand on TWinControl and TGraphicControl. None of them matches any of those casts, so their ApplySkin is never called when the skin changes. Adding another cast for each class would keep growing that chain. I would rather give these classes a small shared interface, a TsfSkinnable base with virtual SkinData, ApplySkin and ReleaseSkin. Each class mixes it in and overrides those three. The walk then needs one fallback cast instead of per-class branches, and the edit-specific include and branch can go.

ReleaseSkinOfControls needs the same fallback. I keep it to windowed controls, since releasing on windowless ones appears not to be wanted, though that still needs a check. The null check on data stays, now as an early return. The test should attach a label under a skinned panel, bind it to empty skin data, and check that DefinitionIndex is -1. After loading a skin that defines "stdlabel", it should check that DefinitionIndex is no longer -1.